The headless `calc` and `report` commands each carry their own copy of the command-line handling: parse errors, help output with the subcommand name patched in, the `say` helper and the exit statuses. These should live in one shared place so both commands stay consistent as they grow.

Right now `parse` in the calc command and `run_report` in the report command each call `parser.parse(arguments.mid(1))`. On failure they write "命令行有误：" plus `errorText()` to `err` and return `kUnusableInput`. When help is set they rewrite " [options] " to " calc [options] " or " report [options] ", write it to `out`, and return `kAllComputed`. Each file also defines its own `say`, and the `ExitStatus` enum sits in calc_command.h, which the report side has to include just to get those statuses. I want one helper, `read_command_line(parser, help, arguments, name, out, err)`, that returns an optional exit code: filled when the caller should stop, empty when parsing succeeded and there was no help request. `say` and `ExitStatus` move into a new headless_command.h. calc_command.h includes it, and the report file includes it in place of calc_command.h.

I use an optional rather than a bool plus an out-parameter so each call site stays a single early return. The report command still calls `say` later for its own usage error, so `say` has to be visible from the shared header. Tests should check that a bad option still gives exit 2 with the same message on `err`, and that `--help` for each subcommand still prints its name before "[options]" and exits 0.